The invoke bridge script and the WebView2 drop-forwarding script each carry their own copy of the same guard. That guard is an IIFE wrapper that checks the frame is the top document and that the location's protocol and host match the app origin, and it is filled in through an @ORIGIN@ marker. Keeping two hand-copied guards in sync invites drift, and any future injected script would need a third copy. The goal is a single shared way to restrict a document-start script to the app origin's top document, with unchanged behaviour for both existing scripts.

Today BRIDGE_SOURCE opens with a full IIFE: 'use strict', a capture of window.location, and an early return unless window.top is window and protocol plus '//' plus host equals @ORIGIN@. It closes with `})();`. bridgeScript fills @ORIGIN@ with the JSON-quoted origin of WEBKIT_APP_ORIGIN or WEBVIEW2_APP_ORIGIN, depending on the transport. In the drop-forward file, DROP_FORWARD_SOURCE repeats the same wrapper nearly word for word. It does its own find-and-replace of @ORIGIN@ using nlohmann::json(...).dump() instead of jsString. So the guard exists twice, with two different substitution paths.

I'll pull the wrapper out into one function, appDocumentScript(origin, body). It emits the IIFE header, the top-document and origin check using jsString(origin.origin()), then the body, then `})();`. I'll declare it in the bridge header, which therefore now needs to include app_origin.h. The bridge source file can drop that include, since it gets it through the header. Each script then keeps only its body. I'll add a comment that WebKit gives a custom scheme's document no serialised origin, because that explains why the check compares location parts rather than location.origin. I could have left a shared @ORIGIN@ marker and a shared fillIn, but that still leaves every body writing its own wrapper. Wrapping in a function makes the guard impossible to forget or mistype.

There are edge cases to keep in mind. Bodies rely on being inside a function: both use an early `return` (the drop script returns when chrome.webview is missing), so the header comment must say that body may end with `return`. The body strings now start mid-line with two-space indentation and end with a newline before `})();`, so the concatenation stays well-formed. The remaining fillIn calls for @TRANSPORT@, @HANDLER@ and @GLOBAL@ must not touch anything the wrapper adds. That holds because the wrapper is applied after they run. The drop script's origin quoting moves from json dump to jsString, which should give the same literal for a plain origin string, but it is worth checking. DROP_FORWARD_SCRIPT's static initialisation now calls appDocumentScript, and WEBVIEW2_APP_ORIGIN must be usable at that point.

Tests should pin down that bridgeScript for each transport starts with the IIFE and 'use strict', and contains the top-window check with the matching quoted origin. They should also confirm it contains no leftover @ORIGIN@ or other markers and ends with `})();`. DROP_FORWARD_SCRIPT should carry the WebView2 origin in the same guard. A direct test of appDocumentScript with a small body would fix the exact wrapper text.